The test file helpers can only report a file's permission bits. Tests that care whether another account could actually read a written file, such as a decrypted document or a key, have no way to check that. A check like that can only be made when the suite runs as root.

The helpers here only read files and report permission bits through fileMode, which calls stat. Mode bits alone say little about real access. When the suite runs as root, opening the file proves nothing, because root reads everything whatever its permissions. So I want a helper that actually tries the read as an unprivileged user. The way to do that is to run cat through setpriv as uid and gid 65534 with supplementary groups cleared. Only root can switch identity like that.

The answer has to be three-valued, so the helper returns std::optional<bool>. It returns nullopt when the effective uid is not 0, when setpriv is missing, or when the process does not finish within 30 seconds. Tests can then skip rather than fail. A normal exit with code 0 means the file is readable. Tests that use this should assert false for output files the program writes privately, and skip when the helper gives nothing.